Printing the layout has two public entry points with near-identical documentation. One paints an already-filled print list. The other makes the cards while painting and insists on a mutable list. Both are thin wrappers around the same internal routine, so the header repeats itself and readers have to work out which one to call. I want a single documented way to paint layout pages. Making cards during painting should stay optional, and existing calls should keep their behaviour. Separately, the designer window should stop carrying a one-line pass-through for asking the newest component's page.

Today the header declares two `PaintLayoutPages` overloads. The first takes a `const PrintList&`. The second takes a non-const `PrintList&`, a `CardMaker`, and `threads` defaulting to 0. Each has its own long comment. In the implementation, both just call `PaintPages`, which lives in an anonymous namespace. The first passes an empty `CardMaker` and 0; the second forwards its arguments. `PaintPages` already takes the list as const, so the non-const reference on the second overload buys nothing. Callers filling the list through `make` must already reach it some other way than through that parameter.

The simplest shape is to make `PaintPages` itself the public function under the name `PaintLayoutPages`. Its parameters become `const PrintList&`, `const CardMaker& make = {}` and `int threads = 0`. Then I move the anonymous namespace's closing brace above it and delete both wrappers. I could keep two overloads and just tidy the comments, but that keeps the duplicated declarations and the misleading non-const list. One function with defaults means one comment, which I'll merge so the "when make is given" part reads as an addition. A call with only device, job and list still passes an empty `make` and 0 threads, exactly as the first overload did. A mutable list still binds to the const reference, so existing callers of the second overload should compile unchanged. I still need to check every caller and any test that names either overload.

In the designer window, `AskPageOfNewestComponent` only forwards to `pages_`. I'll remove it and have the page-picker test call `designer->Pages()->AskPageOfNewestComponent()` instead. Other callers of the window method still need a look. Tests should confirm two things. Painting without `make` gives the same pages as before. Painting with `make` and a thread limit still paints each card once it is made.